The update manifest can now carry a fallback release alongside its main one, plus a rollout percentage. Today the signature check only works on a whole manifest, so the fallback release cannot be checked against the built-in key the way the main release is. Other signed data, such as rollout information, cannot be checked either. Every release the installer may offer, and any other signed text, should be verifiable with the built-in key.

At present VerifyRelease does everything in one function. It checks that the digest is present and decodes it, decodes the base64 signature, builds the signed message from the version and the lower-cased hex digest, and checks it against the key. CheckManifestSignature reads the version, digest and signature straight from UpdateManifest. A fallback release is a separate OfferedRelease, so it cannot reach that check. Copying the field reads would duplicate logic. Instead I add CheckRelease taking an OfferedRelease, and make CheckManifestSignature call it on ManifestRelease(manifest). Both paths then share one check. I forward-declare OfferedRelease in the header.

I also split the signature step out as VerifyMessage. It checks an arbitrary message, so rollout data can be verified without a digest. It therefore never returns missingDigest or malformedDigest. VerifyRelease keeps its digest checks and then delegates, so its results do not change. A buffer Sha256 helper returns "" when the crypto library cannot start. The fuzz target should run both releases through CheckRelease. It should trap on unusableKey or cryptoUnavailable, and on an ok result whose digest and signature do not decode to 32 and 64 bytes.